Every value pasted into an SQL statement is quoted by helpers spread across the code. The repository header has SqlText, and the value library has a local Literal with its own copy of the same rule. I want one shared quoting routine that everyone uses, and a test that pins its behaviour down.

Right now vlibrary::Literal wraps text in single quotes and doubles every embedded quote. The repository header declares SqlText with the same contract and notes that backslashes need no escaping in SQLite or in PostgreSQL when standard_conforming_strings is on. Two helpers doing one job can drift apart, and the header's rule that "nothing else may paste a value into a statement" is hard to enforce when there are several spellings. I'll add a single SqlStringLiteral in kavra/SqlLiteral.h and drop SqlText and Literal. Every call site in the value library then switches over: the TOC queries, Append, AddList, DropTable, and the WorkingCopy inserts. The repository comment will point at the new header. The same cleanup is a chance to move the attribute escaping out to the shared XML writer, but that is a separate concern.

The kavra parse tests will cover the new function. An empty input gives two quotes. A plain path passes through unchanged inside the quotes. Backslashes stay as they are while quotes are doubled. An input made only of quotes doubles every one of them. Together these pin down the exact behaviour that all callers now depend on.